In the power-profile table of the meter window, the numeric energy columns (P+, P-, Q+, Q-) are left-aligned like the date and time. Their digits do not line up, so rows are hard to compare. They should read right-aligned, while date and time stay as they are.

Today addProfileRow takes the cells of the record. It fills the empty last row of StringGrid1 with plain QTableWidgetItems, stopping at whichever runs out first: the cells or the grid's columns. Then it appends a fresh empty row. Nothing sets the alignment, so every column gets the default. The first two columns are date and time. The rest are power values with units in their headers, and those are the ones worth lining up on the right. I could set the alignment through a delegate, or by style on the whole grid. But setting it on each item as it is made is the most local option, and it keeps the date/time columns untouched. So I create the item, give it right-and-vertically-centred alignment when the column index is 2 or more, and then set it.

The header labels are being moved out of FormShow, probably into the window's construction. The test now checks the six header captions on StringGrid1. That keeps the "column ≥ 2 is numeric" rule in step with the real headers. A test could also check that a filled row's P/Q items report right alignment and that Дата and Время do not. The trailing empty row has no items, so there is no alignment to check there.